CImage has no way to store a square texture in a compact colour-map form, meaning a palette followed by a quadtree of palette ids, or to read that form back. Images that use few colours are large to keep and to ship. We need an encoder and decoder for square images with sides of at least 64. The encoder must respect a caller-given byte limit. The decoder must tolerate damaged input and report faults without crashing.

Today the CImage header offers pixel operations such as toNormalMap and the normal-byte codec, but nothing that packs an image. I am adding a const compress and a matching decompress. compress builds a palette and then a quadtree of palette ids, writes at most length bytes into the caller's buffer, and returns the count written. If the form does not fit, it returns -1, and the buffer contents are then undefined, so callers must not read them. The smallest-block exponent matters for size. I let the caller either fix it (0..7) or pass search so every exponent is tried and the smallest result is kept. Choosing for the caller would hide a size-versus-time trade-off.

decompress writes into an image whose geometry is already set, so the form does not need to carry dimensions. Corrupt data is reported as error messages rather than asserts. A pixel whose id is missing or out of the palette range keeps its existing bytes.

Tests should pin down several things:
- a round trip at each exponent,
- the -1 result when length is too small,
- search never producing a larger result than any fixed exponent,
- truncated input leaving untouched pixels unchanged.